On a terminal, sorvel-cli's progress is a bare fixed-width bar with a percentage. It does not say which file is being sent or how many files remain. While the box has not answered yet, it shows nothing. On a narrow window the bar wraps and the redraw turns into a mess. Prompts print their text but do not say what to type. When an upload misbehaves there is no record of the protocol exchange.

Wanted:
- On a terminal, one line per file that always fits the window. It names the file and its place in the sequence, counts the seconds spent waiting for the box, then shows percentage, rate and time left.
- Each prompt states the expected answer, including what `--yes` chose.
- A `--trace FILE` option that logs the protocol, resends included.

Today ProgressOutput::Set draws "\r[" plus a 40-character bar of '#' and '.', then a padded percentage. It keeps a flag saying a line is open, and on a position of 0 or less it ends that line. Nothing in the line depends on the terminal, so a window narrower than the bar plus percentage wraps, and every '\r' redraw then stacks new lines. The line also knows nothing about the file. There is no name and no "file 2 of 3". Before the first position arrives, which can take a while when the box is slow to answer, the screen sits still. The prompts print the message and wait for a line, and the rules for what counts as OK are in the help text only.

I want the layout to be a pure function: a state (index, count, name, waiting flag, seconds waited, percent, rate, seconds left) and a column count in, a string out. Then it can be tested across every width without a terminal. The console side asks TIOCGWINSZ at each draw so a resized window is followed, and falls back to 80. It learns about files through new OnFileStarted and OnFileCompleted hooks. Counting seconds while waiting needs the main loop's poll to wake up. Instead of a timer thread, I pass progress.Tick() as the poll timeout, which is -1 when there is nothing to count. I could simply keep the bar and truncate the string at the width. But that cuts the percentage first, which is the one thing worth keeping, and it can split a UTF-8 name in the middle of a character.

The edge cases live in the layout. The line must stay at most columns minus one wide, so the cursor never reaches the last column and wraps. At width 1 it may still be one character. The percentage has to survive down to 8 columns. Names are cut on whole characters and measured by visible width, so a name with accents or CJK characters does not overflow. At 80 columns, a file at 45% with a rate and 421 seconds left should read exactly "file 2 of 3: Cartridge1.urt [#########............]  45%   12.3 kB/s   ETA 7:01". DisplayName strips the ".\Ressources\" path down to the bare file name.

Off a terminal nothing changes for progress; it is still "progress: N%" lines. The prompts do change everywhere: after the message an OK/Cancel prompt prints "[Enter = OK, anything else = Cancel]", with " -> OK (--yes)" when answered automatically. So the existing end-to-end expectations for --yes and for piped answers must gain those lines after each prompting message. The "Configuration File not found" check becomes a prefix match, since a following line naming the file and the reason may appear.

For the terminal itself I want a real pseudo-terminal test. It spawns the program with stdout and stderr on a blocking slave descriptor of a given width and stdin on /dev/null. It reads the master until the program has exited and 200 ms pass quietly. Then it strips escape sequences and splits on '\r' as well as '\n'. Message and prompt lines are exempt from the width rule, since they are printed as they are. Every other line must be narrower than the terminal. Each file name must appear, followed by " [" at 80 columns (a bar) and by two spaces at 40 (no bar). Exactly three lines must reach 100%, and no "progress: " line may appear. The waiting text is pinned too. At 80 columns it is the full "waiting for the box to answer (0 s)". At 40 columns the box answers after 25 wake-ups 50 ms apart, which should produce the short "waiting (1 s)".

Finally, --trace. A test runs the simulator with a NAK every second record and checks the log, in order, for the port opening, the upload start with six records, the ACK, the first record with its size and the second record, "NAK: record 2 sent again", the last record, completion and the port closing. The mode tests also check that each file is announced with its place and then completed.